The calendar sources and tests do not follow the project's formatting style. The gtest include sits after the standard headers instead of straight after the main header, struct and array literals are squeezed onto single lines, and several statements run past the column limit. The long table of year pattern letters, whose hand layout carries meaning, would also be mangled by the formatter. The wanted outcome is formatter-clean files that a format check passes, with no change in behaviour, so that later diffs stay small and readable.

In this whole-calendar test file, gtest is included after the standard headers. The kCases table in NamedYearsUseTheirPatterns declares its anonymous struct on one line and packs six pairs per row. In EveryDayRoundTrips, the ADD_FAILURE line about previous plus one day runs past the column limit. The same problems show up in the sibling test files and in the calendar source: long static_cast expressions, the month-name array, the TodayBs call and the BsDaysBetween error message. None of this changes behaviour. The code simply was not run through the formatter.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again on the next run. Taking the output means accepting its include order (gtest grouped straight after the main header, before the standard headers), its expanded struct declarations, seven pairs per row in kCases here, and the one-string-per-line lists in the AdToBs tests.

The one place where the formatter's output is wrong is kYearLetters in the calendar source. Its layout matters to a reader: 50 letters per line in groups of ten, with a year label at the end of each line. Reflowing it would break that layout, so I fence it with clang-format off/on rather than reshape it.

No test changes meaning. The existing suites, the table checks and the every-day walk from BS 1500 to 5000, should pass unchanged. A clean run of the format check should be the proof.